Every free enemy-bullet slot is reset to a fresh bullet on every frame, and each reset rewrites the whole record even though most free slots are already fresh. I want this cheaper, with every slot ending up exactly as it does now.

Today `initBullet` assigns a default `EnemyBullet{}` to the slot and then sets `rankAtSpawn` to `game.play.values.rank`. Since every free slot goes through this each frame, the full-struct write happens constantly, and nearly every time it writes values that are already there. A read is cheaper than a write, so I will compare the slot against a static default instance with `memcmp` (which means including `<cstring>`) and assign only when they differ. The catch is `rankAtSpawn`: it holds the previous frame's rank, so the comparison would fail on every slot. To avoid that, I first copy the fresh value of `rankAtSpawn` into the slot, then compare, and after that set the real rank as before.

The `memcmp` also compares padding bytes. If padding differs, the only cost is an unneeded assignment, and the result is still correct. This probably relies on `EnemyBullet` being trivially copyable, which needs a look. A test should pin down three things. A slot that has been used comes back identical to a default bullet in every field except `rankAtSpawn`. `rankAtSpawn` equals the current rank. The state digest over the bullet table comes out the same as it would with a plain reset.